The editor has no way to take back an edit. Changing a note or a note length, adding, copying, filling, randomising, shifting or rotating a pattern, renaming it, editing song lines, and changing tempo, transposition, channel, patch, bank, device or range are all final. Users want undo and redo in an Edit menu, with each step named in the menu in the current language. Undoing every step should give back exactly the loaded song, playback should keep running, and the modified flag should follow the history.

Today every session operation opens a TSessionReport on the session, which gathers change flags and reports them once to listeners. The report carries nothing about the kind of operation, so nothing can name an edit or group it into an undoable step. My plan is for each operation to name its step when it opens its report, for example TSessionReport(*this, stPatternName, p) and TSessionReport(*this, stTempo). The report can then take a snapshot before the operation and record a step in a history object when it closes. Listeners would then also see chHistory, which means the existing listener test expects chPatternName | chHistory.

Step names have to be shown in the menu in the current language. So I'll give each kind of step a text number from 400 to 420 in the language table, with German texts such as "Note ändern" and "Tempo". A TStepText enum with int32_t values, which needs <cstdint>, will hold the same numbers, so the history stores a number and the shell looks up the caption. The menu itself needs 84 "Bearbeiten", 85 "Rückgängig" and 86 "Wiederholen". I prefer this over keeping strings in the history, which would freeze the language when the step is recorded, and over a separate name table that could drift from the texts.

There are edge cases. Repeated renames of the same pattern, typed letter by letter, should merge into one step, and passing the pattern number lets the history match them. Undoing during playback must not stop it. SongModified must be derived from where the saved state sits in the history. Loading a song starts a fresh history. Tests should make edits of every kind, check the step count and the UndoName, undo to a file byte for byte equal to the loaded one, then redo back to the edited file, and check that the modified flag is false again at the saved point.